When the desktop starts with a simulated board, the session does not know the board's identity until something loads from it. The tabs therefore show the wrong board type at first. Saving settings in that run also writes the simulated board's identity over the user's real one.

Starting with a chosen port from the command line does not open that port. The user has to click open themselves.

The session should also be able to show a modal line-settings dialog. Each Apply applies the choice at once and shows what the port actually accepted.

Today `use_temporary_port` takes only a link name, a speed and whether to open. It remembers the link in `temporary_link_` so that `save_settings` does not store that port as the user's. Nothing stops the board identity from leaking, though: `save_settings` always writes `values_.target = board_->line()`. Anything the session learns from the simulated board ends up stored. The tabs also wait for a load to learn the board type, so a simulated E board is not yet shown with its eight inputs.

I plan to give `use_temporary_port` an optional `identity_line`. When it is present, the session saves the current board line once into a new `temporary_identity_`, then accepts the board's identity straight away.

In `save_settings` I compute a single `temporary` flag: the temporary link is set and is still the selected port. When that flag is true and an identity was saved, the stored target is the saved one; otherwise it is the live `board_->line()`. This means that once the user switches back to their own port, what the session learned there is stored normally. I keep the saved identity from being overwritten, so calling `use_temporary_port` twice does not save the simulated identity as the user's.

For the port option I add `open_at_start` to `SessionOptions`; when it is set, `start()` calls `open_close_clicked()` at its end. The command-line parser probably sets it for `--port` but not when `--simulate` is also given, since the simulated port opens instead.

`SessionWindow` gets a no-op virtual `edit_line_settings` that takes a `LineSettingsForm` and its `Apply`. The Qt window overrides it with a dialog.

Tests should pin down three things:
- `--port` opens the port at start and stores it as the user's.
- A simulated E board is type E with eight inputs before any load, while the saved target stays the user's S board.
- After selecting a different port, a newly accepted identity is the one that gets saved.